Loading an image twice is meant to be refused with " - Already loaded.", but the check compares file names while ignoring letter case. That is wrong on Linux in both directions. "DISC.fsi.kvs" is a different file from "Disc.fsi.kvs", yet it is refused. The same file reached through a symlink or a path with "./" in it is loaded a second time into another slot. Duplicate detection should follow what the file system considers the same file.

Today LoadFSI treats an image as already loaded when its file name equals a loaded slot's ImageFile without regard to letter case. On a case-sensitive file system that is the wrong question. A differently cased name can be a separate file the user really wants to load. Meanwhile a symlink or a "./" segment produces a different string for a file that is already in a slot. String normalisation alone cannot catch links. So I want a predicate, SameImageFile, that compares device and inode when both paths exist. When one is missing it falls back to an exact byte comparison, so letter case always counts. FindLoadedImage then returns the lowest loaded slot whose ImageFile satisfies it, or -1. I leave FindSlotByFile as it is, an exact-string lookup with an except slot, because its callers probably want that meaning. The LoadFSI header comment has to describe the new rule.

The test should pin three things. Loading through "./Disc.fsi.kvs" and through a symlink both give LOADFSI_ALREADY with found set to 0, slot 4 stays unloaded, and each shows one " - Already loaded." line. Asking again with slot -1 still finds the image even with no slot to load into. A real copy named "DISC.fsi.kvs" loads normally into slot 4. Anything else that matched image paths case-insensitively, such as export category lookup, probably needs the same review.